When an update is rolled back, undoing a rename now refuses to go ahead if something already sits at the old name. The original stays at the new name and the stray file keeps the original's place. That something is almost always a file the update itself was writing and never finished, since a cut-short write leaves no journal entry. Rollback should put the original back over such a file. It should still never replace a directory and should still warn when it cannot undo.

Today the rename undo in rollbackAll treats an occupied old name as a conflict. It leaves both files where they are, reports one message to the sink, and rollbackAll returns false. The existing test pins exactly that: "newcomer" stays at x and "moved" stays at y. But the journal records a file write only once it has completed, so an interrupted write can leave a file at a renamed-away path with no entry to undo it. Respecting that file means the installation never gets its original back. The fix is to let the rename undo replace an existing regular file at the old name with the renamed file. Dropping the conflict check completely would be wrong, though. If a directory sits at the old name, replacing it could destroy content the update never wrote, so a directory stays untouched and the undo fails with a warning as before.

I'll rewrite the test with two journal entries. The first renames x to y, with a file left at x. The second renames d to ya, where d is a directory holding a file. After rollback, x holds "moved" and y is gone. d/inside still reads "kept" and ya still reads "moved too". rollbackAll still returns false because of the directory case. The sink gets exactly one message, "warning: rollback rename d to ya failed", with the full paths. Comparing the whole message list pins both the wording and that the replaced file produces no warning.